When an alarm goes off and the start file cannot play, the user is not woken. The file may be missing, or no program may be set to open it. In that case the program should ring a wake-up chime of its own and put the reason in the status line. A click on the window or on Start should silence the chime. If there is no sound device for the chime either, the status line should say that too.

At wake-up the session opens the start file through Shell::openFile, and the callback reports whether that worked. Today nothing happens when it fails. A missing file, or a file with no program set to open it, leaves the alarm silent. I want a Chime interface with start, stop and isPlaying, where start returns false when no sound device opens. Session code falls back on it when the file is not found or when the open callback reports false. The status line then reads "Start file not found: …" or "Could not open …", and "; no sound device for the chime either" is added when start fails. The same wiring adds a MediaPlayers reference and a PausingPlayers phase, so Platform and the session's dependencies each gain two references. TForm1's handler interface gains windowClicked, which calls silenceChime.

This file holds the test fakes, so it needs these changes. The test handler needs an empty windowClicked. RecordingShell needs a handlerWorks switch so the open callback can report failure. FakeMediaPlayers pauses at once and counts the pauses. FakeChime counts starts and has a device switch, so start can report a missing sound device. The tests should pin several things down. The chime stays silent when the file plays. Each failure gives the exact status text. The chime plays only when there is a reason and a device. Clicking Start stops it.